The installer reads its own package, and its own signer, by opening its path again after it has started. If someone who may write the download folder renames the running installer and puts another file in its place, that other file is what gets read and unpacked. This is wrong: the package must come only from the file this process was started from. If the path no longer names that file, the installer should not use it, should log that it is not the file it runs from, and should fail as if no package were there.

Today `CMediaPackage::Accept` compares the media path with `installerPath`. If they match, it accepts the media with no further check, and it does the same when the process token is a plain user's. Otherwise it calls `ReadOwnSigner` and later, maybe, `HoldsOwnPackage`. Each of these opens `installerPath` by name, with `FILE_SHARE_READ` and `OPEN_EXISTING`. So every one of these steps trusts that the path still names the running image. `Extract` calls `unpacker.RequireFile` only when `m_file` is open. When the media is the installer itself, `m_file` is never opened, so the unpacker is held to no particular file.

The cause is that the installer's identity is taken from a name, and a name can be moved. I want one object, `CInstallerFile`, that opens the installer once and checks that the handle is the image this process runs from. It keeps that handle open so the file cannot be renamed or written while the installer runs. A byte-identical copy must not pass the check. The expected failure for a copy is `ERROR_FILE_INVALID`, and `Error()` reports why. `Accept` takes it by reference next to the path. `ReadOwnSigner` and `HoldsOwnPackage` read through `installer.File()` and do not open anything by name. I could instead compare file IDs after each reopen by path. That still leaves a gap between the check and the read, and it spreads the same check over three places. Holding one handle closes that gap and removes the duplicated `Open` calls.

When the media is the installer's own path, I refuse it with `kNotUsable` unless `installer.MayBeRead()`. The trace is "%s is not the file this installer runs from (%lu): not used", carrying the error. If the file is held, I store its handle in a new `m_installerFile`, and `Extract` passes whichever handle applies to `RequireFile`. So the unpacker reads only that file. `MayBeRead` is probably true in some cases where nothing is held, and then `m_installerFile` stays null and `Extract` skips `RequireFile` just as it does today. I need to look at exactly when that happens. The user-token shortcut stays as it is, but it now comes after the own-path test, so a plain user's run whose media is the installer's own path also hits the identity check. `Accept` resets `m_installerFile` along with `m_file`.

Edge cases: if the installer is not held, `ReadOwnSigner` returns `eSignature_Unreadable`, which keeps every media out. `HoldsOwnPackage` returns false. Both are the refusing side, and that fits the comment's rule that a signature it cannot read keeps media out. Both functions now read the same handle in turn. `FirstRecord` and `ReadHeaders` may depend on or move the file pointer, so I need to check that each one seeks before it reads. The stored raw handle is only valid while the `CInstallerFile` lives, so it must outlive the `CMediaPackage` use in `Extract`.

Outside this file, the header needs the new `Accept` signature and the `m_installerFile` member. Every caller of `Accept` must build and open a `CInstallerFile` early, ideally right at startup, and pass it in. `package/InstallerFile.h` has to exist.

Tests should pin down the following. A packer test checks that a copy of the test program is refused with `ERROR_FILE_INVALID`, and that after the program's own file is opened, a rename fails with `ERROR_SHARING_VIOLATION` and a write open fails. An end-to-end test starts the installer suspended, renames it, copies a different installer into its place, and resumes it. It should exit with 0x80070002, leave the cache empty, never log "Start: Load EngineManager", and log the "is not the file this installer runs from" line exactly once.